Several pages, the settings page, the tasks page and the main window, each wire language steps to captions in their own way. Some assign a step's handler outright, which can silently drop a handler another page has already registered for the same step. Others hand-roll chaining of the earlier handler. The result is easy to get wrong: a caption may stay in the old language after a switch. All pages should register language handlers the same way, so that any number of them can share a step and all are applied.

Right now TasksPage::AddLanguageTargets defines a local chain lambda. It captures whatever target already sits at StepIndex(step), then installs a new one that calls the old one first and then its own put. The one helper is built on chain and converts texts[0] with Q. SettingsPage and MainWindow do something different. Their put and target lambdas simply assign into the slot, so they overwrite whatever was there. The only exception is the ClearHistory accessible-name hookup in SettingsPage, which repeats the capture-before idiom by hand. The same idea is written three ways, and the assigning versions are the fragile ones, because whether a step keeps every handler depends on which page registers last.

I want one shared pair of helpers, probably in a new ui/language_targets.h that also owns the LanguageTarget alias now declared inside TasksPage. AddTarget takes the raw string vector, and AddCaption takes a single QString built from the first text. Both should chain onto any existing target rather than replace it. Writing a fourth local lambda would be the obvious alternative, but it would keep the duplication that caused the inconsistency. In TasksPage, one becomes a thin forward to AddCaption. The Weekdays and PauseAll hookups go through AddTarget, since they need the whole vector or ignore it. Once put chains, the hand-chained ClearHistory code in SettingsPage collapses into an ordinary call, and MainWindow's target lambda switches over as well. Since TasksPage drops its nested alias, I still need to check any other use of TasksPage::LanguageTarget.

A test should register two captions for the same step and check that both fire, in registration order, on a single apply. It should also check that an empty slot (nullptr, as MainWindow assigns) is handled, that Weekdays receives the full name list, and that PauseAll triggers ShowPauseState with the current paused_ value.